QebMem's attach to the camera block rejects a block of the wrong size by probing this process's mappings. On Linux that probe reads /proc, so in a process without /proc the camera block is refused even at the right size. Size-checking the block must not depend on /proc.

Today attach_qebclient_sm maps the block through init_shared_memory and then calls platform::IsMapped on the view for kQebFrameBlockSize. On Windows that walks VirtualQuery regions. On Linux it parses /proc/self/maps and looks for one mapping covering the whole range. With no /proc the fopen fails and IsMapped returns false, so a correct block is torn down. A process in its own mount namespace with /proc unmounted is a real case that breaks. Instead I ask the named object itself how big it is, using platform::NamedBlockSize with kQebBlockName, and refuse the block if that call fails or reports fewer bytes than kQebFrameBlockSize. Since the core maps the whole object, and the name stays on the object while we hold it, that size is what we have mapped.

The consumer library apparently uses the same check already. With no callers left, IsMapped, its Windows and Linux bodies, and its test can go. The /proc-less test then runs both the consumer library's open and QebMem's attach in the child. For each block size it expects the same result from both: DQ_OK for the right size, DQ_WRONG_BLOCK for another.